Today the account source layer can only answer questions about one user at a time. It can tell whether a user is in a group, but it cannot give a user's full group list, and it cannot list the Unix users the source knows about. Callers that need to enumerate users, or see all of one user's groups, have no way to ask.

The AccountSource interface already has UserGroupIds per uid, and a module-level UnixUserInGroup caches that per user. It returns false when the source cannot say, which hides the difference between "not a member" and "could not ask". I want a public call that returns the whole gid list with a real error. That call should give ERROR_NONE_MAPPED for an unknown uid and some other error when the source failed. Failures should not be cached, and it should share the cache UnixUserInGroup uses. For listing users, I add a virtual to AccountSource that defaults to ERROR_NOT_SUPPORTED. A source that cannot enumerate then needs no change. WinbindSource forwards to its NSS helper, which probably still needs that method written, and the test fake gains one that can be made to fail.

The public listing wrapper reads once, then remembers the result sorted and deduplicated. Duplicates really occur: the fake reports the uid of each user and of each membership, so the same uid can come back more than once. An empty list counts as an error. Tests should cover the injected "list users" failure, dedup and sort, that the list is read only once, and that a group lookup error is not cached.